The serial-output benchmark compares SendComString sending 1,000 characters against a nominal 200 ms of pauses. That nominal figure is set by hand. When the send runs longer than 200 ms, the ratio cannot tell how much of the extra time is the host scheduler oversleeping each 1 ms pause and how much is the writes to the pseudo-terminal. I want a measurement of the same pauses actually slept on the host, with no writes, reported beside the send as its own ratio against the nominal pauses.

Right now the file times ReadPrecisionTimer against clock_gettime. It also times BM_SendComString, 1,000 characters to COM1 on a socat pair, against BM_NominalPauses, which only reports a manual iteration time of 0.2 s. RunWithRatios then prints the two ratios. The send ratio mixes two costs: the real sleeps behind the 200 one-millisecond pauses (kCharacters / 5) and the UART writes. A 1 ms sleep on a general-purpose host usually wakes late, so the excess may be almost all scheduler latency. The present numbers can't show that.

The most direct fix is a benchmark that makes the same 200 calls to DelayMs(1) and does nothing else. That means pulling in platform/ports.h, which probably declares DelayMs. Timing std::this_thread::sleep_for directly would be simpler, but it would not measure the delay routine the send path actually uses. Looping kCharacters / 5 times keeps the count tied to the send benchmark instead of hard-coding 200. I'll give it the same shape as BM_SendComString: ten iterations, real time, milliseconds, and an "items" counter of 1. That keeps the rows comparable.

RunWithRatios matches rows by their full generated names. The new pair has to use "BM_SleptPauses/iterations:10/real_time" and the existing "BM_NominalPauses/iterations:10/manual_time" exactly, or the ratio will silently be missing. The header comment needs a line saying the pauses are also slept alone. To check the result, I want the slept-pauses ratio to come out at or above 1, and the send ratio minus it should roughly be the cost of the writes.